The printed summary page currently leaves out the figures the results add, such as the calculated neutral point. With a fuselage described, its balance answer also disagrees with the recommendation shown on screen. The printout should carry those added figures and give the same recommendation the window does.

Today PrintCommand::Print hands DrawSummaryPage only the aircraft, the analysis results, the unit, the two view canvases and the texts. So the page's plain balance answer comes from the raw results. The on-screen answer line, by contrast, now takes bench_.recommendation(), which reflects the fuselage's neutral point. DrawSummaryPage is gaining two parameters: a list of added sentences, drawn in the column right of the pictures, and an optional pointer to the recommended results that replaces the raw ones for the answer. I'll build the sentences with AddedFigureSentences from the aircraft, the results, bench_.added(), the design's fuselage and the manual margin flag, and pass &bench_.recommendation().

I'll pull the aircraft, the results and the texts into locals so the long call stays readable. The CLI summary writer and the page test fixture call DrawSummaryPage too and have to follow the new signature. The page tests should pin down that the sentences wrap at 26 characters, that lines are spaced correctly, that there is half a line between sentences, and that long text stops above the 3-D view's bottom.